MoveLast can go wrong when rows counted while walking to the end turn out to be gone once the last row is actually read. If every row has vanished, it should fail with the usual "no current record" error. Otherwise it should land on the true last row. Today it can end up off any row.

MoveLast calls fetchToEnd, then checks known() == 0, and only then hands moveRelative a target of known() - 1. moveRelative calls ensureRow on that target, and reading that row can shrink known(). The emptiness check has already passed by then. If all the rows prove to be gone, the recomputed target is -1, and MoveLast probably leaves the cursor before the first row instead of throwing noCurrentRecord. The end is not really a moving target the way the current row is. So I will read the last row first with ensureRow(known() - 1), guarded by known() > 0, and then check for zero. After that I can use a plain moveTo(known() - 1) and drop moveRelative here. I will narrow moveRelative's comment so it only talks about moves relative to the current row. The fetch comment should also stop naming MoveLast. I will merge the two back-to-back anonymous namespaces while I am there.

One thing still needs a look: whether a single ensureRow on the last row is enough. Reading it could expose more gaps earlier in the set, so I need to confirm that ensureRow settles known() for that row. Tests should cover three cases. When every counted row has been deleted, MoveLast must throw no current record. When some trailing rows are deleted, it must land on the real last row, with counted set to the final known(). An ordinary recordset with no deletions must behave as before.